When a module's pattern data holds a note value beyond the valid range, the loader drops the note and records a repair message that only reads "note N; dropped". In a file with many patterns, that gives no clue where the bad note sat. The message should also name the pattern and row of the offending cell, so users and maintainers can find and check it.

Right now readCell takes no arguments. It reads the packed cell through reader, maps FILE_KEY_OFF to KEY_OFF, and zeroes any note above MAX_NOTE. For that case it calls noteRepair with only the note value. The location is known only in readPatterns, whose loops run p, r and c over the patterns, rows and channels. The simplest fix is to pass the pattern and row into readCell and put them at the front of the message, so it reads "pattern %d row %d: note %u; dropped". Storing the current position in Loader fields would work too, but it hides a dependency that explicit parameters make plain. I leave the channel out to keep the message short, though I could add it later. The out-of-range instrument is also zeroed, but no repair is recorded for it, so that path stays as it is.

The declaration in the struct has to change along with the definition. The only call site I know of is the one in readPatterns, but I still need to check for other callers. A test should pin down the exact repair strings and the repair count, including which message comes first, so a change in wording or count gets caught.